Copying to a network share is slow. The destination walk asks about each destination folder separately and waits out a full round trip each time. I want the destination folders' listings, names and basic file facts, gathered ahead of the walk so those round trips overlap. A folder's listing then needs to work as a cheap lookup table. It must not allocate or hash a fresh string per name. It must stay valid when it is moved between threads or containers. It must also let facts kept per name be matched up with that name later.

Today `UseNames` turns a listing into a `QSet<QString>` holding the names of the items that are not folders, and `IsMissing` answers from that set. Every listed file costs a string copy and a set node, and the listing itself is thrown away. `TFolderNames` keeps all names packed one after another in a `std::string` `FBytes`, with `FSorted` holding `string_view`s into it. That works while the object stays put. But the listings are now about to be produced on other threads and handed over, which means moving them. A short `std::string` keeps its bytes inside the object, so moving it moves the bytes and leaves every view pointing at the old place. I am switching `FBytes` to a `std::vector<char>`, whose heap block stays where it is across a move.

I also want each name ending in a NUL, so that a name taken from the listing can go straight to `fstatat` without converting it to a `QString` and back. `ListAllNames` therefore appends the raw bytes, records the end, and then pushes a `'\0'`. The views still exclude the terminator, and the next view starts at `end + 1`. `NativeAt` hands out the `data()` of a view, and `StatFactsOfNative` takes such a pointer. `StatFactsOf` becomes a thin wrapper over it, so the stat logic is not duplicated. `IndexOf` uses `lower_bound` and an exact comparison to give a name's place in sorted order, so facts gathered ahead in a parallel array can be found again. It returns nullopt when the name was not listed in exactly that form.

For `IsMissing` I keep the listing itself (`FListed`) and build a small open-addressing table of indices into it (`FFileSlots`, -1 for free). An FNV-1a hash over the UTF-16 units is enough for the names of one folder, and it is cheap to compute. The table size is a power of two, at least 4, and at least twice the item count. It is therefore at most half full, a probe always reaches a -1, and a miss ends quickly. It is sized by all items even though folders are skipped, which only makes it emptier. Wrap-around uses the mask. Since folders never enter the table, a name listed as a folder comes out missing, as the header promises. With an empty listing there is no table, so `IsMissing` must return true before computing a mask from size zero. I could have kept the `QSet` and only stored the listing beside it. That would keep the per-name allocation, which is the thing worth removing on folders with many files.

The walk also needs to know whether a destination folder tells letter case apart, without doing a full listing. The flags check `NamesAreExact` needs a descriptor that can be read. `FFd` is probably opened only for path lookups, so `TellsCaseApart` opens the folder for reading, asks, and closes the descriptor again. It returns false when the folder is not open or cannot be opened, because false is the cautious answer here.

The move assignment must move `FListed` and `FFileSlots` in place of the old set. If it did not, a moved handle would answer from a stale or empty table while `FNamesListed` said the names were listed. The header declarations and comments change along with this. The decider's look-ahead machinery is what consumes these pieces, and it still needs its own careful look.

Tests should pin down several things. `IsMissing` after `UseNames` must give the right answer for present files, absent names, names listed as folders, an empty listing, and enough names to force probe collisions and wrap-around. A `TFolderNames` with only short names must still answer `Contains` and `IndexOf` correctly after being moved. `NativeAt` must return a NUL-terminated string equal to the name. `IndexOf` must agree with `Contains` and with the sorted positions. `StatFactsOfNative` must match `StatFactsOf` for the same file.